A borderless popup form cannot be resized by dragging the edge its hit test reports as a sizing edge. That edge should resize the window within its Constraints, and the window should get WM_SIZING. Tests also have no way to change which form is active and then check the WM_ACTIVATE messages that follow.

In RouteMouse, a press on a window's scroll bar takes over the mouse: while ScrollBarTrackingActive() is true, every message goes to ScrollBarTrackingMouse and the normal routing is skipped. A WM_NCLBUTTONDOWN on a sizing hit code (HTLEFT through HTBOTTOMRIGHT) falls through NonClientDefault and nothing happens. That is why a bsNone popup cannot be resized. I'll run our own size drag in the non-client code so it works on every platform, offscreen included. Rather than add a second check in the router, I'm widening the existing tracking hook so it covers both scroll-bar and sizing drags. That means renaming it to NonClientTrackingActive / NonClientTrackingMouse and updating its callers, TCustomGrid's HandleScrollBarMouse among them. The drag applies Constraints first, then sends WM_SIZING, and stops if the window is destroyed during that call.

For the activation test I'm adding SimulateActivate. Given a form, it calls SetActive(true) on it. Given nullptr, it deactivates Screen->ActiveForm(). The tests should check that WM_ACTIVATE names the other window on both sides, or 0 when the main form is deactivated. They should also check that dragging the corner is clamped to the constraints and rounded by WM_SIZING, and that the press on the popup's surface itself is never delivered.